The batch tool's report command can write an analysed month only as an HTML page or as CSV files, and both are meant for people to read. Scripts and acceptance tests have to scrape them, and the text changes with the chosen language. I want the report command to also write the month as one JSON document, with keys that do not depend on the language, either to a file or to standard output when the path is "-". The date under the title of the HTML and CSV reports should also be written in the report's language, not in the machine's locale.

Right now RunReportCommand accepts --html FILE or --csv DIR and insists on exactly one of them, using html.empty() == csv.empty(). It calls std::setlocale(LC_TIME, "") and builds the report date with a local Today() helper, which uses strftime "%x". That date follows the process locale, not the language of the report. A French page made on an English machine gets an English-style date. The desktop side has the same problem: it formats today with QLocale::system().

I'll add a third output, --json FILE|-, and keep the rule that exactly one output is given. With three flags, the check becomes "the number of empty ones is two", which I can write as a sum of bools. The usage message in this file and the one in the main driver should both list the new option.

JSON goes through a writer that streams pieces. I'll use report::WriteMonthJson from a month_json module, and I need to confirm it has the signature I expect: site dir, month, site URL, a sink, and a problems vector. The site URL comes from the settings. So settings are now loaded every time, not only when --lang is missing.

The JSON path returns before any language is resolved, because the keys are language-neutral and loading a language table would be wasted work. For "-", each piece goes to stdout with fwrite. A short write, or a failing fflush, throws IoError so that a closed pipe doesn't quietly produce a truncated document. For a real path I'll use AtomicFileWriter and Commit, so a reader never sees a half-written file.

Problems go to stderr as before. The "report written" message is printed only when the output is a file, since printing it to stdout would corrupt the JSON stream.

For the date, I'll replace Today() with report::ReportDateToday(texts), which formats from the language table. That removes the setlocale call along with the clocale and ctime includes. The desktop view should call the same function with App().language, so both programs agree.

I still want to check whether any other consumer relied on LC_TIME being set by this command. Probably nothing did, because the only use was the date.

There are some edge cases. If --json is given together with --html or --csv, it should be rejected by the count. An empty --json value can't be told apart from "not given", which is the same as the existing flags. The settings file may be missing; LoadSettings already fills defaults in that case, and FileExists guards the call.

Tests should cover:
- the JSON keys are identical under --lang fr and --lang en;
- "-" writes only the document to stdout;
- a file target is written whole;
- giving two outputs, or none, gives a usage error;
- the report date follows the report language and not the environment. A report test checking the date and that each heading appears once is a natural place for that last case.